The message listing recovered models shows each file's name decoded through Qt's local 8-bit file-name decoding. The output window title takes the model path as plain UTF-8. Names in other encodings can come out garbled or inconsistent. Every model name should read the same way wherever the user sees it.

In NamesOf, each orphan's record.fileName is passed through QFile::decodeName, wrapped in a QFileInfo to take the last path component, and turned back into std::string. CNuvOutput::UpdateTitle does something else and treats m_szModelPath as UTF-8. So one byte string can read differently in two places, and a name that is not valid UTF-8 or not in the locale encoding may come out mangled. I want one shared helper that decides how raw file-name bytes become readable text. It should offer a QString form for window titles and a UTF-8 form for messages built as std::string. Then names of different encodings join cleanly into one comma-separated list.

For the base name I take the part after the last '/'. When there is no slash, rfind returns npos, and npos plus one wraps to zero, so the whole string is used. Qt no longer has to be pulled in just to split a path. The output title switches to the same helper. In the main entry point, InitInstance now takes std::string, so model.fileName() needs toStdString(). Tests should cover an untitled record, a path with no slash, a non-UTF-8 name, and joining several names.